Today tarvik-route can check, draw, import, export and parse route files, but there is no way to plan a route interactively. Users want to run `tarvik-route plan`, optionally naming a route file and base files, and open a route planner in the browser. Route building would then no longer need hand edits.

The front end dispatches subcommands through the kCommands table, which maps names like "draw", "from-base" and "parse" to route_tool functions. kUsage then documents each one, first in a synopsis and then in a short description. The planner itself lives elsewhere. The command declarations gain RunPlan, plus PlanOptions, ReadPlanOptions and RunPlanCommand, which split argument reading from serving. Here I only register "plan" → route_tool::RunPlan in the table and describe it in the help text.

The synopsis has to match what ReadPlanOptions accepts: an optional FILE.route, repeatable --base BASE.cfg, --folder DIR, --port N, and --no-open. The description should say that it prints the address to open, since the command serves until stopped rather than exiting. The earth radius constant also moves into route_legs.h so the planner can share it, which is separate from this file. A test should check that "plan" dispatches to RunPlan, that --help lists the new synopsis line, and that an unknown option gives a usage error.